The demo data's schedule is thin. It only fills the current month, so paging the calendar back or forward shows empty months. Today often has nothing, so the main window's new line of today's appointments stays hidden on a fresh demo. Holidays are only a flag on ordinary items, set for Sundays as well, so the calendar never shows a holiday's name. I want demo schedule items in the months before and after the current one too, one appointment on today, and each fixed national holiday in those months as its own item bearing its Korean name.

Right now writeSchedule seeds one Rng with kScheduleSeed and writes twelve items spread over the current month. Each item's type is i % 5, and its title and memo are built in a switch. isHoliday sets ACheck to 1 when the chosen date is a Sunday or one of eight fixed MM-dd days. So ACheck only marks whatever ordinary appointment happens to land on such a day. No holiday exists as an item with a name. Nothing ever lands outside the current month, and nothing is placed on today on purpose.

That no longer fits what the app shows. The main window now has a line for today's appointments that appears only when today has some, and the calendar is meant to show holiday names in red on their days. With this data, the line is missing on most demo starts, neighbouring months are blank, and a Sunday appointment gets flagged as a holiday that has no name. The updated test states the new rules. Every row with ACheck 1 must fall on one of the eight fixed dates, the months before and after must have items, and today must have at least one.

I'll turn the isHoliday list into a table, fixedHolidays, that pairs each MM-dd with its name (신정, 삼일절 and so on). Sundays drop out, since the test rejects any flagged row off those dates. I'll pull the switch into an item lambda that takes an Rng and a type, and a write lambda that hands out SCode values in order from 1. Sharing the counter this way keeps the codes unique and dense, which the test checks with min 1 and max equal to the row count. Ordinary items always get ACheck 0.

Then I loop over three months: the current one with 12 items on kScheduleSeed, the previous with 6 on kScheduleSeed + 1, and the next with 6 on kScheduleSeed + 2. Each month gets its own Rng instead of one generator carried across all three. That way the current month draws in the same order as before and should come out unchanged, and adding the other months doesn't shift it. Days are spread with the same qBound formula, using each month's own daysInMonth. For holidays, I build the date from the month's year plus the MM-dd, parse it as an ISO date, and keep it only if its month matches. I write it as type 4 with the holiday's name as title, "공휴일" as memo, and ACheck 1. December and January get Christmas and New Year's Day for their own year, which the test's 성탄절 check relies on. Last, a separate Rng on kScheduleSeed + 3 draws one type-4 item for today, retitled "매물 현장 안내" with a memo giving the meeting time.

Some edge cases. The today item raises the current month's count of non-holiday items from 12 to 13, and the test allows 8 through 17. Every item stays between the first of the previous month and the last of the next. The test skips holiday rows when it collects types, so the ordinary items must still cover all five types. i % 5 does that with counts of 6 and 12. Holiday titles are short, but they still go through cp949::truncated to 30 like any other title.

The test should pin down the bounds on dates, unique sequential codes, and holiday rows only on the fixed dates. It should also check that there are items before, after and on today, and that Christmas is named in the right year around December.